When the user ejects the Tavrik while a connect is still pending and the adapter completes that connect at the same moment, the log shows "Disconnected: ok" for a link the app never saw come up. That entry is misleading. Only links that actually connected should log a disconnect, and a real link that later drops must still log its end.

Right now, outside the review demo, centralDidDisconnect treats any peripheral that isn't targetPeripheral_ as a link the controller already let go of. It logs "Disconnected: …" and returns quietly. That holds after a reset or a new session. It also covers a connect that hung, was abandoned by ejectTavrik, and then completed and ended at the adapter. That link never went through centralDidConnect, so no "Connected to Tavrik" appeared, but the disconnect is still announced. I could gate the log on isExpectingResetDisconnect_, but that tracks resets, not whether the link was up. Instead I'll record the last peripheral seen in centralDidConnect as a weak pointer, so the central doesn't keep it alive. The stray-disconnect log fires only when that pointer is still live and equals the disconnecting peripheral, and then I clear it. The normal path clears it too before handleDisconnect.

The test uses connectsHang to leave a connect pending, ejects, completes it, and expects neither the connect nor the disconnect line in the log. Then it lets a real connect finish and load data, drops the link, and checks that "Disconnected: ok" now appears.